The test suite carries redundant weight: some checks restate what neighbouring assertions already pin down, and some headers are included but no longer used. The tests should be trimmed so each one states its expectation once and stays easy to read.

In the levels test, each level from the chances table is run through every draw r from 1 to 120 with a scripted pick. Per draw, it asserts that `o.random` equals `r > 120 - chance` and that the slot follows from it. It also sums `o.random` into `replaced` and checks at the end that the sum equals `chance`. That final check adds nothing. Because every draw is checked exactly, exactly `chance` draws (those above 120 − chance) must be random, as long as `chance` lies between 0 and 120, which every table entry does. The zero-chance levels 1, 0 and 6 are covered the same way, since no draw in 1..120 exceeds 120.

I am dropping the counter and its tally assertion and keeping the per-draw checks, because those also say which draws are replaced, not just how many. Elsewhere I am removing unused includes and probably swapping raw `std::system` exit-status handling for the shared run helper.